Our tests use the names of specific real applications (gimp, mpv, firefox-esr, steam and others) as sample program names in pauser lists, colour triggers and the task monitor. The tests do not depend on those particular programs, and naming them suggests they do. I want neutral placeholder names in their place, such as "painter", "player" and "text-editor", used the same way in every test file. Every test should still check exactly what it checks now, so the suite's coverage and meaning stay the same.

This file drives the settings pages through the UI. One test types a two-line list ("gimp" plus "vlc = 3000 80") into a setting's textarea, saves it, and expects the same text in settings_map() and in the fixture's stored value. Another types "mpv\nvlc" into timer_pausers and checks that request_page_lists() hands back TimerPausers as shown, while ColorPausers, whose page is not open, comes back unchanged. A third enters a colour-trigger list whose second line is "mpv = <i>bright</i>" and expects the message to quote that line after the "Line 2 is not ..." text. None of this depends on which program names appear. They are only example strings, so I can swap gimp for painter and mpv for player with no change in behaviour.

The renames have to match within each test. The typed text, the expected settings value and the stored value have to use the same new names, and the quoted bad line in the error message has to follow the input exactly. I keep the "<i>bright</i>" part as it is, because that is probably there to check that markup in a bad line is shown as plain text. The line number stays 2. I leave vlc alone, since it also serves the ".exe" pairing checks elsewhere and changing it adds nothing.

The other test files need the same mapping for consistency: the task-monitor sequences, the pauser fixtures, and the colour-trigger rows and step sequence, where "browser" replaces firefox. Afterwards I should search the tests for any names I missed. The assertions still pin down the same things: round-tripping list settings, the as-shown list handoff, and the verbatim bad-line message.